Dragging an overlay handle in a degenerate view can produce a value that is not a number, and that NaN is written straight into the Spark record and pushed to the control. The record should keep its previous value in that case, while infinities still clamp to the range limits.

Right now write_percent multiplies the incoming value by 100 and stores it in record->value, then calls sparkControlUpdate. AngleOverlayQ4::HandleInteractionPlat runs clamp_to on angle and then stores it in angle_record->value and updates the control. The clamp handles out-of-range finite values and infinities, but comparisons against NaN are all false, so a NaN probably passes through clamp_to untouched and ends up in the record. I want a NaN check right before each write, after clamping, so that infinities still become range limits. When the check fails, the write and the control update are skipped, and the record stays as it was.

I won't try to make clamp_to reject NaN. It modifies a reference and has no way to tell its caller to skip the write. Both write sites need std::isnan, so the file probably needs <cmath>, which I still need to check. The other overlays in this file that call write_percent get the guard without changes. A test should pin three things: dragging with a NaN leaves both the percent record and the angle record unchanged and doesn't update the control, an infinite value still clamps to the limit, and a normal value is still written.